The sysinfo loader tests write registry values through their own fixture helper, while installation setup lives on a separate test-installation object. Every fixture also repeats its own sequence of library copies, file links and folder creation. Keeping two ways to prepare one installation makes the fixtures drift and hard to read. Registry values should be written through the same installation object that lays out the install folder, and the shared parts of the setup should be one-line calls. The loader tests must keep checking exactly what they check today.

Today the loader tests in this file prepare registry state by calling `WriteRegistry(subKey, {{name, value}})`. A `std::nullopt` value removes the entry again, so `RegistryRules` can set a value, run `Load()`, check the stored key, and then clear it before the next case. Other tests do the same with the "Application" subkey for `GlobalKey`, "Business" for the data folders and "Other" for `Align`. Meanwhile the fixture's `install_` is a `testsupport::StoreInstallation`. The constructor of `InstallationTest` calls `PutLibrary`, `PutFile` and several `LinkFile` calls by hand, then starts the language library, the base DLLs, `g_QVCrypt` and `g_SysInfo` itself. `HostApiTest`, `BaseDllsTest`, `FormTest` and the language library test repeat much the same list with small differences.

The root problem is that registry writes and installation layout live in two places, though both describe the same fake installation for `kApp`. The installation object already owns the install folder and `SetInstallPath`. So it is the natural owner of arbitrary registry values under the application's key too. I am replacing `StoreInstallation` with a broader installation helper. It sets registry values per subkey and offers chainable steps for the store, language, crypt and comm libraries and for extra folders. The global start-up sequence moves into `testsupport::StartLibraryGlobals`, which pairs with the existing `ReleaseLibraryGlobals` in the destructor. I prefer this to keeping `WriteRegistry` as a thin forwarder, because two names for one action are what caused the drift.

The semantics of the new setter have to match the old helper exactly. A present value writes the entry and `std::nullopt` deletes it. Writing one name must leave the subkey's other entries alone. `BusinessFoldersAreTheUsersDataFolderUnlessAnAccountFolderIsSet` depends on that merge: it sets `PayDir` and `SalaryDir` first, then only `AccountDir`, and still expects `"P:\\Pay\\"` and `"S:\\"` afterwards. The `RegistryRules` loop also relies on deletion to keep cases independent. The `GlobalKey` cases include an empty string, which must be stored as an empty value and not treated as absent.

Other pieces move with this. The sysinfo fixture header drops `<map>` and `<optional>`, which were probably only there for the old helper's signature, and includes the installation header. Its members change type. The fixture source no longer needs the DLL wrapper, base DLL, language client and crypt headers. The log and language fixtures move under `tests/support`, so their include paths change. In `LogTest`, the temporary directory gives way to `install_.Folder()` and `install_.Path("missing")`. `StoreClientTest::Load` and the tests that put the library themselves switch to `WithStore(library)`. I still need to check that every former `WriteRegistry` caller elsewhere is converted.

No assertion in the loader tests should change; they are the check that the new setter behaves like the old one. The things to pin down are that deleting a value really removes it before the next `Load()`, that writes merge within a subkey, and that `AnEmptyGlobalKeyIsLoggedOnceInTheInstallationsLog` still logs nothing once a non-empty `GlobalKey` is set.